When saving a station's blocks fails part-way, for example because an instance name cannot be read for one entry, the edit step still writes the block edit files and working copies that earlier entries finished. An edit file can hold several blocks, so it can end up with some blocks new and some old, which is worse than leaving it untouched. After a failed entry, every block edit file and working copy should stay exactly as it was. The station's edit file should also stay as it was, and the annunciator message file should still be updated as it is today.

Today LdTuSaveCtrlUpdateEditFile stages everything in one LdTuSaveEditFiles buffer. That includes the annunciator message file, which LdTuSavesUpdateAnMsgFile stages first, and then each entry's block file and working copy. After the loop it calls files.Flush() unconditionally, so a failure at one entry still writes whatever earlier entries staged. Only the station edit file, written through LdTuSaveWriteEditBuf, waits for dwRtn to be zero. The header comment says this outright ("also when a later entry fails"). The trouble is that the unit of writing is a file, not an entry. A file whose first block came before the failing entry gets rewritten with only part of its contents updated.

The plain fix is to flush only when dwRtn is zero. Done on its own, though, that would also drop the annunciator message update, because it sits in the same buffer, and the current expectation is that this file ends up updated even when an entry fails. So I give the annunciator message file its own LdTuSaveEditFiles, staged and flushed right away, before the loop. The block buffer is then flushed only on success. One side effect is that a flush failure on the annunciator file now returns LDTUSAVE_E_EDIT before any entry is processed. Before, that failure only surfaced at the end. Stopping early seems right. I also rewrite the function's header comment and add a short note at the guarded flush explaining why nothing is written after a failure.

In the test, the existing failpoint case that breaks the first file-heading entry from the fifth on becomes a check that every edit file's path and working copy match the before state. The annunciator message file should still match the after state, and the station edit file the before state. The test name changes to match, and a comment is added.